Command-line parsing currently writes its results into shared globals: the argument list, a numeric quality of 0, 1 or 2, and the source and target locations. These live in a common run-state header that every stage reads and writes. That makes the parser hard to test and ties every stage to hidden state. Parsing should instead hand back the run it describes, including a typed mask quality rather than a bare number, or else the same failures as today.

Today `takeArguments` copies argv into a global `args`. It maps the quality word through `qualityOfWord`, which returns 0, 1 or 2 as an unsigned, and it defaults to "accurate" when there is no fourth argument. It then stores `quality`, `source` and `target` in globals from the run-state header. The checks run in a fixed order: too few arguments, a bad quality word, no video at the source, something already at the target. The cause of the awkwardness is the global state. Tests have to reset the writer, reader, asset and vision between runs, and callers have to know which globals got set.

I'll have `takeArguments` return `platform::Result<MatteRun>`, where `MatteRun` is a run value whose header the command-line header includes. `args` becomes a local vector, since nothing later needs it. `qualityOfWord` returns `platform::vision::MaskQuality`, so the numbers no longer carry hidden meaning. I prefer returning the run to passing a `MatteRun&` in. The parser is where a run begins, and the other stages, such as `openVideo` and `sizeCutOut`, will take the run by reference. The four checks and their order stay exactly as they are, and arguments after the quality word are still ignored. The quality word is still compared byte for byte, so "Fast" and "fast\0" must still fail.

The run-state include goes away here. The header comment needs rewriting, and the callers in main and the video setup stages should probably be checked as well. The tests should pin down three things. The three words map to their enum values and nothing else does. A six-argument call yields balanced with the right source and target. A three-argument call yields accurate.